Tests of screen transitions cannot see the frames shown in the middle of a transition. The headless backend only counts presents, and afterwards only the final picture remains. Tests need a way to inspect every frame a fade, iris or wipe shows as it plays, so that intermediate steps can be checked.

Right now HeadlessBackend::present only increments presents_. A test can ask PresentCount how many frames went out, but it cannot look at any one of them. The new transitions on Background (fadeToBlack, fadeFromBlack, irisSceneOut/In, wipe) play outside the message loop and present each step through WaitForNextTick. By the time control returns to the test, only the last frame is left to check with SavePng or similar. I am adding an optional std::function presentHook_, called after the counter goes up, and the headless test API exposes it as SetPresentHook. A callback fits better than storing every frame, because the test decides what to sample: a pixel, a palette entry, or a PNG.

The hook stays empty by default, so existing tests see no change. Clearing it means passing an empty function. The hook runs inside present, so it should only read state and should not re-enter pumping. A test should check that the hook fires exactly once per present, in step with PresentCount, and that across a fade the captured frames change step by step rather than jumping.